The JACK output miscounts underruns. Every short period is counted as its own underrun, so a single gap that lasts several periods shows up as many. Meanwhile the stream thread reports at most one underrun per check, however many happened since the last one. The underrun figure should count each time the ring actually ran dry, once per episode, and every such episode should be reported.

Today `process` bumps `short_periods` on every period where `played < frames` once `fed` is set. `jack_stream_underruns` hands that raw count out. On the other side, `jack_fill` only checks whether the count changed and calls `note_underrun` once if it did. Both ends are off. One starvation that spans five periods counts as five, yet if the stream thread polls only after two separate starvations, it reports one. I want the callback to count runs instead. A process-thread-only `was_short` flag records whether the previous period was short, and `dry_spells` goes up only when a period turns short after one that was not. The consumer then steps its own copy up to the new value, calling `note_underrun` once per spell. Because it loops on `!=`, wraparound of the 32-bit counter is harmless.

I could keep the per-period count and have the consumer call once per increment, but then a stalled server would flood the underrun count. `was_short` is touched only by the callback and by `jack_stream_open`, so a plain bool is enough. It must be reset alongside `dry_spells` and `fed` in `jack_stream_open`, probably before the client is activated. The header comment needs rewording. A test should check three things: consecutive short periods count once, two gaps with a full period between them count twice, and a consumer polling after both reports two.